The checker formats a device's vendor and product ids as "vvvv:pppp" in more than one place, each with its own fixed-size buffer and snprintf call. Make every checker message show ids the same way, from one shared place, so the formatting cannot drift apart.

Today the catalogue check has a local modelName helper in its anonymous namespace. It writes "%04x:%04x" into a 16-byte buffer and is used when a vid:pid pair is listed a second time. The device report has an almost identical ids helper that formats device.idVendor and device.idProduct the same way. Two copies will drift. Also, 16 bytes is only enough when the two values together take at most fourteen hex digits. Wider uint32_t values that go past that would be cut off by snprintf.

I'll put one formatter next to asText and asJson in the findings module, since that is where the checker's shared output helpers live. It gets a 24-byte buffer, which holds two full eight-digit values, the colon and the terminator. The header needs <cstdint>. Here I drop modelName and this file's <cstdio> include, and call the shared formatter in the "is listed again" message. The report's ids() delegates to it too. A test should pin the "04b8:0e28" form, zero-padding of small ids, and that a value wider than four digits comes out whole.